Claims lines are read by two different CSV rules, and the same line can come out differently depending on who reads it. The claims reader treats a CR as the end of a record, skips leading line ends and rejects an open quote. The extraction treats a CR as an ordinary byte, lets an open quote run to the end of the line, and reads an empty line as one empty field. I want one rule for every line of a file already split at LF. A CR is part of its field, an empty line holds no fields, and a quote left open is an error everywhere. That way a damaged line is never accepted in one place and rejected in another. `parse_csv_line` should be that rule and report the error.

Right now there are two paths for one line. `parse_csv_line` (in two overloads, one reusing a caller's record) and `CsvLineFields::read_lenient` read leniently. `read_csv_line` and `CsvLineFields::read` read strictly: they call `scan_record` with its flag set to true, which makes CR and LF end the record. `split_quote_free_csv_line` follows the strict rules too: it skips leading CR/LF and stops a field at CR or LF. The header comment on `for_each_claims_line` even documents that the claims reader and the extraction read the same lines differently. That is the cause: one splitter but two record rules, so a line holding its own CR, a blank line, or a line missing its closing quote yields different fields per reader.

Since lines are already split at LF, there is no reason for a CR to end anything. I'll keep the strict half's error on an open quote and its "empty line, no fields" behaviour, and take the lenient half's treatment of CR. I considered keeping both modes with better docs, but the whole problem is that they disagree. So I'll keep a single entry point: `parse_csv_line` returns `std::expected<CsvRecord, CsvError>` and is built from `CsvLineFields::read`. The reusing overload, `read_csv_line` and `read_lenient` go away. `read` returns early with no fields on an empty line. Otherwise it first tries `kernels::split_unquoted` as the quote-free fast path that `read_lenient` had. Failing that, it calls `scan_record` with the flag false and still reports `Outcome::open_quote` as a `CsvError` at `open_quote_at`.

`split_quote_free_csv_line` must agree with this. An empty line gives 0, and otherwise every field runs only to the next delimiter, with no CR/LF special cases. Its comment should point at `parse_csv_line` instead of the removed name.

Edge cases to pin down:
- "\r" becomes one field "\r", and "\r\rIY,1" keeps the CRs in its first field.
- "a,b\r" ends in "b\r", and "a\rb,c" gives two fields.
- A quoted CR is still kept without the quotes.
- An open quote fails even when it holds delimiters ("\"open,end") or follows an escaped quote.
- A closing quote escaped away by a doubled quote, as in a,"b"",c, also fails.
- A trailing delimiter still yields an empty last field.
- Spaces stay untrimmed.

The old long-line loop compared `read_lenient` against `parse_csv_line`. It should probably be kept in some form so the fast path and the full scan are checked against each other around the sixteen-byte steps. That needs a look when I rewrite it.

Beyond this header, the `for_each_claims_line` comment must state the single rule. The tests merge into one line-reading table, and the claims-lines test gets one expected record list instead of strict and lenient columns. Every caller of `read_csv_line`, of the record-reusing `parse_csv_line`, and of `read_lenient` (probably the claims reader and the extraction) still needs updating to handle the error. In the extraction, a line with an open quote probably becomes an unsupported line instead of being read leniently.